The disk-space report in the install wizard no longer writes its figures in one fixed format. When free space and the space needed round to the same text, it adds decimals until they differ, so the report shows things like "4.401 MB" or "2.346 GB". A download shorter than a second is reported as "1 second". I want every figure written in its plain unit format, the same as everywhere else, and the download time given as computed, so that "0 seconds" can appear. Texts should be predictable and match the other screens and their translations.

Right now UTIL_disk_space_decide does not pass UTIL_size_text's output straight through for the free and needed figures. It routes them through a helper, size_texts_apart. That helper formats both values, and if the texts match while the numbers differ, it raises the decimal count step by step until the texts part. It reasons that equal texts mean the same unit. It uses GB above 1,000,000 KB, starts at two decimals and allows up to seven. Otherwise it uses MB, starting at one decimal and allowing up to four. A second helper, download_seconds, turns any positive download that works out under a second into exactly one second. Both helpers make a figure depend on its neighbour or on a floor instead of on its own value. That is the inconsistency I want to remove.

The direct fix is to drop both helpers from the anonymous namespace. The free and needed figures then come from UTIL_size_text alone, and the time comes from the plain formula 1000 * download_kb / rate_bytes_sec, passed to get_time_str_one_unit. I could keep the decimals logic and cap it, but any version of it still produces mixed formats on one screen. So I remove it. Both branches, with and without a download rate, need to switch to UTIL_size_text for free_kb and needed_kb. The free_text and needed_text locals go away with it.

Some edge cases follow from this. Free space and need can now read the same, for example "4 MB" and "4 MB", while the verdict says "Too little." The verdict itself is unchanged: status still compares needed_kb > free_kb, and r.result is still free_kb > needed_kb. The unit threshold is strict, so 1,000,000 KB stays in MB ("1000 MB") while 1,000,001 KB shows as "1.0 GB". The time formula only runs when rate_bytes_sec > 0, so there is no division by zero. A zero-size download gives 0 as before.

The install progress text probably needs the same treatment. It also floors the time left at one second, and that should go for consistency. Its tests then need a look. For this file, the wizard text tests should pin down the ordinary formats: "4 MB" on both sides when the values differ only slightly, "2.3 GB" for both gigabyte values, and the 1,000,000 KB boundary. A sub-second download should read "0 seconds". The old test expecting extra decimals should be renamed to describe the fixed format.